Today one run of the command-line tool writes exactly one sheet at one scale. Projects that ship high-density and low-density art, such as a @2x sheet beside a half-size one, have to run the tool once per size. Those runs can disagree, or leave one size half-written. I want one run to write a sheet and its data for each requested size, named by a suffix before the output's extension, with every file written together. Bad requests should be refused with a clear message before anything is written, including clashes between the files the sizes would produce.

The CLI currently takes one --scale N, which repeats pixels a whole number of times. The run is planned once into a single plan holding one job, one paged sheet, its names and data, and every output. Nothing can express "also write this at half size". The data files always describe a single resolution. A caller who wants several densities has to run the tool several times.

I will add a repeatable --variant SUFFIX=SCALE. I split on the last '=' so that a suffix may itself hold one. SCALE is a decimal of up to two integer digits and at most six places. It is stored as num/den in lowest terms. Above 1 it must be whole, because pixels are repeated as with --scale, and it is capped at 64. Below 1 the frames are reduced by area averaging. A fraction like 1.5 above 1 has no clean pixel repetition, so I refuse it and name the offending variant. I also considered allowing --scale together with variants and multiplying the two factors. That makes the meaning murky, so I refuse the combination. I refuse --variant with --split too, since split writes pieces rather than a sheet.

The planning has to change shape. Today's plan becomes a per-sheet plan carrying its own output name and variant label. A run plan then holds a list of these, plus the combined outputs, the peak memory (sheets are composed one at a time), the warnings, the refusal and the dependency file. The dry-run report now takes the whole run plan. The sheet data gains a resolution that PixiJS reads as meta.scale. It stays "1" except for a variant at another scale.

There are several edge cases. An empty suffix is allowed, so "=0.5" writes the plain name. A scale of 0.0 parses as a number but must be refused. A negative value fails the pattern. A suffix containing '/' would move the file into another folder, so it is refused. Two variants with the same suffix, including two empty ones, are refused with the suffix quoted. A subtler clash is paging. With --max-size, the base variant's second page may be named s-1.png, and a variant with suffix "-1" would write that same file. The collision check must therefore run over the final file lists of all sheets. A folder standing where any variant's JSON would go must likewise refuse the whole run before any file is written.

The tests should pin the exact usage messages for each malformed form in badUsage_data. That covers the missing scale, a non-number, zero, a negative value, a fraction above 1, a value past 64, a '/' in the suffix, duplicate and duplicate-empty suffixes, mixing with --scale, and mixing with --split. In refusedBeforeWriting_data, tests should cover the folder in the way of a variant's JSON and the s-1.png name taken by two variants, and confirm that nothing at all is written in either case.